In the browser build, saved levels are copied to IndexedDB after writing. When that copy fails (full quota, private mode, storage turned off), the game says nothing, and the player learns the level was only in memory when a reload loses it. The game's own log should say which file was not kept, why, and that it will not survive a reload.

Right now SyncSavedFiles ignores its path argument and only calls Module.syncSavedFiles through EM_ASM. That copy is probably asynchronous, so C++ can't see its result when it returns. The page learns of the failure, shows its own message, and the game's log stays silent. Polling from the frame loop would be clumsy. I'd rather have the page call back into the module. So I keep the last saved path in a namespace-scope std::string (and include <string>), and export an extern "C" EMSCRIPTEN_KEEPALIVE function the page can call on failure.

The function reads the reason with emscripten_run_script_string, wrapping Module.saveFailure in String() with a fallback of 'unknown error' so an unset value still gives a readable line. It then prints the path, the browser's reason and the consequence. One edge case: if several saves overlap, only the latest path is named. The page script has to set Module.saveFailure and call the export, and that side still needs a look.